A script can define a global function or variable whose name is also a built-in name, such as height, width, index, text or max. When it then calls or reads that global outside a with block, it gets a different result than it gets inside one. The script's own definition should win unless the window itself answers that name. Properties of the host, length and the common methods should stay the host's.

Right now FindGlobalCell treats any identifier with a name id (NameIdOf(id) >= 0) as something the window answers some other way. It remembers a null cell for that identifier and never looks at global->FindCell. So a script function named height is never found as the global's cell on the quick path, while the general frames under a with object do find it. Having a name id only says the name is known somewhere. It does not say the window answers it.

I'll narrow the test with a small helper, WindowAnswers. The null cell should only be remembered when the window is a host whose DescribeProperty knows the name id, or when the name is a ScriptObject::CommonMethod. A global that is not a host counts as answering, which keeps the old behaviour for it. Every other name falls through to FindCell. The test should check that recursive height, width and index, a global text, and max give the same results with and without a with object. It should also check that length = 5 still reads as the host's length, with f(1) + ',' + f('x') giving "1,nullx".